After a TeX compile, the console window "Messages" shows only the raw output stream. To find errors, warnings and bad boxes, the user has to scroll through the log by eye. We want a second page in the window that lists the compile's messages by group, with filters. It should come forward at the first error when there are errors. Opening an entry should jump to that file and line in the editor, and F8 / Shift+F8 should step through errors.

Today ConsoleWindow holds the view, the services, the ConsoleOutput and the Redirector, and it only drives the output list. The log is already parsed into a TexLogSummary elsewhere, so the missing piece is a list model and the logic that feeds it. I keep that list as a LogMessageList member of the window logic, not of the Qt form. That way the filtering, the selection and the stepping from error to error stay testable through the fake view, which records the shown entries, the group button texts and the selected index. The form stays thin. It only renders through showLogMessages, showLogPage and selectLogEntry, and it forwards open, select and filter events, and F8 / Shift+F8, back to the logic.

Log paths are relative to the job's folder. So showLogMessages takes the folder, ending in '/', to resolve entries before openInEditor is called with a path and a line. openInEditor is a callback, so the window needn't know the editor. Edge cases are a log with no errors, where the page should not steal the front, and stepping past the last or first error. The list must also be cleared when a new job starts. Tests should pin down that the page comes to the front only when there are errors, that the first error is the one selected, and that filter toggles change the shown entries.